On Windows, the check for whether one path lies strictly inside a folder fails when the two paths spell a folder name in different letter case, such as "C:\Backup" and "c:\backup\x". Windows treats those as the same folder, so the check should match them there. Other platforms should stay case-sensitive.

Right now isStrictlyInside normalizes both paths lexically and walks the parts of the folder against the parts of the inner path, stopping as soon as a part differs. That comparison uses path inequality, which is case-sensitive in the way that matters here, so on Windows a folder written with different capitals counts as outside. I want a small per-part comparison helper. When platform::kSeparator is not a backslash, it keeps plain path equality. On Windows it converts both parts with platform::fromPath and compares them character by character after lowering ASCII A–Z. I avoid std::tolower so that locale has no effect. I avoid lowering whole strings and then comparing, because that keeps working on the full paths instead of on each part.

Only ASCII letters fold this way, so non-ASCII names with different case still count as different. That is probably acceptable for drive letters and typical folder names. The drive root part ("C:" against "c:") should fold too. A test should pin down that, on Windows, a mixed-case folder and inner path count as inside, that an equal path still does not count as strictly inside, and that on other platforms a case difference still counts as outside.